Today the application's root window opens on a static start page that only shows the version. Nothing in it asks the user to sign in or leads to the home shell. The window also doesn't apply the kit's theme and doesn't tell the layout how large it is, so the mobile or desktop form is never chosen from the real window size. The window should open on a sign-in step that leads to the home page once there is a session, and signing out there should bring the user back to a fresh sign-in. The theme settings should apply to every window from the start. The window's size should drive the layout, both on the first layout and on every later resize.

Right now the Application constructor builds a QStackedWidget navigator and adds a single StartPage, which gets the container and the package version from globalState. It then creates the MainWindow and wraps the navigator in the manager chain. No theme object is created. Nothing writes to viewSizeProvider, and no resizeEvent override exists, so pages that switch between mobile and desktop layouts have no size to read. There is also no sign-in flow at the root.

I'll replace StartPage with a Navigator whose root page is an AuthGate. I'll put that Navigator into the existing stacked navigator so that the window header and managers keep wrapping the same widget. The gate needs to build the home shell once a session exists, but I don't want the pages module to depend on HomePage. So I'll hand AuthGate a factory through setHomeShellFactory. It creates a HomePage and connects its signedOut signal to showFreshSignInGate. Registering the Navigator with setSignInNavigator probably lets that helper replace the whole route stack with a new gate, which is what Navigator::replaceAll is for. A push would leave the home shell underneath and make it reachable with back. The factory is static state, so the destructor has to clear it. Otherwise a later window or test could run a lambda tied to a dead application.

For the theme, I'll create a ThemeManager before the MainWindow is built, seeded with whether systemBrightnessProvider reports dark, so the first window is already styled. For size, I'll set viewSizeProvider from width() and height() once the MainWindow has been initialised from its saved setting, which is before the pages are built. That way the first layout already picks the right form. After that, the resizeEvent override calls the base class and then appController().updateViewSize with the new size. The header comment needs to list the theme manager as the outermost element, and the class needs the new member and the override. I also want the first-frame benchmark line to report the current page's object name, so the start-up check can tell which page was shown.

Tests should check that replaceAll leaves depth 1 and can't be popped. It should delete the old pages and emit currentPageChanged once. The old route's result should never complete. At the application level, a sign-out from home should land on a new gate. The fixture backend probably needs to expose email codes so a sign-in can be driven end to end.